In the printed reports, a long value in a table column, such as a long 测试地点 in the main report or a long reason in the assessment report, runs across into the next column and overprints it. A row has one fixed height whatever it holds. The report should instead wrap a value that is too wide onto further lines inside its own column and make that row taller to fit. Page breaks must take the taller row into account. Rows whose values fit should print exactly as they do today.

Right now the composer places every label of a band in a rect whose height is band.Height less the label's top. A left-aligned label gets the width from its left edge all the way to the page width (FWidth - x). Nothing stops a long text from running over whatever label sits to its right. FY then moves on by band.Height, and the page-break test in the row loop checks Room(band.Height), or Room(captionHeight + band.Height) for the first row. Since a label carries no notion of its column's width, the composer cannot know where a text has to stop.

The report definitions give each value label a Width: the distance to the next column's left edge less a small gap. In the main report the last column is bounded by the printable width. In the assessment report the last column is left unbounded. My side is to respect that width. A label with Width > 0 that is left-aligned and whose text measures wider than Width gets broken into lines. The band's height becomes the larger of its own height and band.Height plus (lines − 1) line spacings. This runs per label, so the tallest wrapped label decides the height. I put that measurement in a Measure helper. The row loop calls it before deciding on a page break, and Place calls it so the bottom rule and FY use the grown height. Place only measures when withLabels is true. A band placed without labels keeps band.Height, which matches what is drawn.

Measurement has to be independent of the output device. The same pages go to preview and to a printer, and a 600 dpi printer's font metrics would break lines differently from the screen. So I measure on a 1×1 QImage whose dots-per-meter is set for kReportPixelsPerInch. Label positions and widths are already in report pixels, so the break points agree wherever the page is drawn. QTextLayout on that device, with WrapAtWordBoundaryOrAnywhere, does the breaking. Chinese text has no spaces, so the anywhere fallback is what makes long addresses break at all. I could hand the painter a word-wrap flag and a taller rect, but then the painter would pick the breaks with its own metrics. The height I had reserved might then not match, so I cut the lines myself.

I emit each wrapped line as a separate ikText item with its own rect, one line spacing apart, starting at the label's top. Whatever draws page items then needs no wrap logic of its own, and each item keeps its band and label names. The line spacing comes from QFontMetricsF on the report device, converted with ReportPixelsToMm. Each line is trimmed, so a break at a space leaves no leading blank. If the layout yields no lines, the original text is returned as it is.

Edge cases. Centered or right-aligned labels never wrap: LinesOf returns the text unchanged for them. Labels with no width set keep the old width up to the page edge. A left-aligned label whose text fits now gets a rect exactly Width wide rather than reaching to the page edge. Short texts look the same. A single-line label in a grown band gets a taller rect, bandHeight − labelTop, which does no harm with AlignTop. Measure uses the page number FPages.size() just as Place does, so page-number captions measure the same as they print.

A test should compose a band with a narrow label and a long unbroken Chinese string. It should check that several text items come out and each stays inside the label's width. It should check that the next band starts lower by the extra line spacings. It should check that a row which now overflows the page starts a new page with the caption repeated. It should also confirm that a short value gives a single item at the original band height.